In the monitor, the protected memory window I configure is honoured only when a debugger is attached. Plain "step" and "go" without a debugger ignore it, so a program can write into protected memory unchecked. Both paths should enforce the same window.

When session.debugger is null, step_command calls execute_instruction(session.state, session.memory, session.io) and go_command calls run(...) with the same three arguments. Both build a default PlainRun with no notion of the session's protected window, so the undebugged path never sees the window the session holds. Meanwhile the debugger path is probably already honouring it. The fix is to have execute_instruction and run take a const ProtectedWindow& and build PlainRun from it. In this file I then pass session.window at both call sites.

I'm giving the new parameter a default of an empty window rather than making it required. That keeps other callers, such as tests and any batch runners, compiling with today's behaviour. Those callers still need a look to decide whether they should pass a window too. A test should pin down that, with no debugger, both a single step and a go that writes inside the window are treated the same way as under the debugger. A write outside the window should be unaffected.